The header comment on sprite masks is hard to read. "Rows of (width + 7) / 8 bytes, one row per image row, top row first" stacks up clauses, and "pixels that differ from" is wordy. Please rephrase it so the layout reads at once, with the same facts kept.

The comment describes two mask forms, the plain bit mask and the outline mask. Its first sentence packs the row width, the one-row-per-image-row rule, the top-first order, the bit order and what a set bit means into a single chain. Readers have to untangle "rows of ... bytes, one row per image row" to see that there is one row per image row. I want to recast it as "a row of (width + 7) / 8 bytes for each image row, starting at the top". That keeps every fact: the byte count, the order, the leftmost pixel in the most significant bit, and a set bit meaning covered. I am also shortening "differ from" to "unlike". The same kind of wording tidy is happening in other headers, such as the Dib and AI compiler comments, so this fits that pass.

The rest of the comment stays as it is: the outline-mask packers, the zero-filled memAlloc ownership, the size formula, the 8-bit-only rule with -48, and -2 on memory failure. This is a comment-only edit with no behaviour change, so no test is needed. I only need to check that the new wording does not contradict the packers' code, and the facts are unchanged, so it should not.